The print code reaches libcups only through a table of function pointers that is filled in when the shared library is loaded at run time. That table covers job creation, destination info and basic IPP status calls. It has no way to read a destination's default options, resolve a paper size by its standard name, or build and send a raw IPP request and inspect the HTTP reply. Upcoming printing work needs all of these. The table should expose them, bound at load time like the existing calls, so callers never link libcups directly.

Today `LoadCupsLibrary` opens the library and runs one long `&&` chain of `Bind` calls, one per member of `CupsLibrary`. Each member is declared as a `decltype` of the real CUPS function and defaults to null. If any lookup fails, `bound` is false. The code then reads `dlerror()` before closing the handle, and the caller gets null. Coverage is therefore all-or-nothing, and any CUPS call the print code wants must be both a member and a link in that chain. The calls needed next are missing. `cupsFindDestDefault` and `cupsGetDestMediaByName` serve defaults and media lookup, and `pwgMediaForPWG` maps PWG size names. `ippNewRequest`, `ippLength`, `cupsSendRequest` and `ippGetString` build a request and read values back. `httpGetStatus`, `httpStatus` and `httpGetField` inspect the HTTP side of the exchange.

I'm keeping the existing pattern rather than adding a separate optional loader or calling `dlsym` at each call site. The struct is the one place that says which CUPS calls we depend on. Putting the new calls in the same required chain means a library that lacks one fails at load with a clear reason, instead of later with a null call. I'm inserting members and binds in the same alphabetical order the header and chain already follow, so the two lists stay easy to compare. `pwgMediaForPWG` is declared in `cups/pwg.h`, which `cups/cups.h` already includes, so the header adds that include to name its dependency directly.

The main edge case is version spread. Because the chain is all-or-nothing, adding a symbol that an older libcups doesn't export would make printing fail entirely on that system, not just the new feature. I still need to check each new name, especially `httpGetStatus` and `httpGetField`, against the oldest libcups we intend to support. If one turns out to be too new, it would need to be optional rather than required. The `decltype` types also have to match the installed headers, or the build breaks. That is probably fine, since the types come from those headers.

Nothing calls the new members yet, so behaviour only changes at load time. A test should load the system libcups and assert that the result is non-null and that every new pointer is set. A second test should point the loader at a library missing one of the new symbols. It should confirm the result is null and that the error reported names the missing lookup, the reason read before `dlclose`.